Design panels that use room combining cannot show their controls: the room tile, the list of combined rooms and the combo selector are not available as widget types. These controls should load from a design's panel like the other widgets, so users can combine rooms from the panel.

WWidgetTypes::registerTypes registers each widget class with QML through registerWidget, passing a lowercase keyword and the QML type name, as it does for WImage, WPanelLink and WRegion. The room-combining widget classes are not in that list, so QML cannot create them and a panel cannot build these controls. I will include their headers and register WRoomSelection, WActiveCombo and WComboSelection under the usual pattern, with keywords "wroomselection", "wactivecombo" and "wcomboselection". I keep them together under a "Room combining" comment instead of scattering them among the older widgets.

The widget tests create the tile with the keyword "roomselector", and the demo design uses control types "RoomSelector" and "ComboSelector". These names differ from the registration keywords, so the mapping from design types to widgets probably lives elsewhere and still needs a look. The tests should pin down that each widget loads from its real QML file and binds to its group or room node. They should also show that the demo panel, run against the simulator, contains all three widgets.